Skinned popup menu entries are drawn wrong when the skin paints at a pixel scale other than 1. The separator line, check mark, sub-menu arrow, caption and right-aligned shortcut text are all placed from the entry bitmap's raw pixel size, while the layout margins, glyph widths and item rectangles are in logical units. Menus should paint correctly at any scale, the same way the skinned gauge, combo box, panel and button faces now do, so that menus match the rest of a scaled skin. At a scale of 1, menus should look exactly as they do today.

Each menu entry is painted into its own small bitmap. `DrawItem` allocates it with `skin::NewBitmap32(rect.Width(), rect.Height())`, copies the popup background into it, and hands it to `PaintEntry`. The helpers behind that, `EntryPaint::Whole`, `PaintSeparator`, `PaintCheckMark`, `PaintSymbol`, `PaintSubMenuArrow` and `PaintNormal`, all size themselves from `Entry.Width()` and `Entry.Height()`. Those are the bitmap's real pixel dimensions.

Everything else those helpers use is logical. That includes `MenuLayout` margins and spacing, `Glyph.Width`, `ShortcutRightGap`, mask state heights from the skin tables, and the item `rect` that arrives in `DrawItem`. Once a face carries a scale, pixel width and logical width differ, and mixing them breaks the layout. The separator runs past the right margin, the arrow sits at pixel width minus 10 instead of logical width minus 10, the check mark and symbol are centred on the wrong height, and the shortcut is right-aligned against an edge that lies off the entry. The gauge, combo box, panel and button code have the same shape. They are moving to `skin::NewFace` for allocation and `LogicalBounds()` for painting, so the menu should follow that pattern rather than invent its own.

I could instead keep `NewBitmap32` and multiply the layout constants by a scale factor inside each helper. That scatters scale arithmetic through six functions, and it risks double scaling if the canvas and the skin paint routines already work in logical coordinates, which the other controls' use of `LogicalBounds()` suggests they do. The cleaner rule is this: allocate the entry as a face sized in logical units, and have every helper ask for `LogicalWidth()` and `LogicalHeight()`. The bitmap then owns the mapping to real pixels. That means including "skin/LogicalPixels.h" and changing each size query.

Every remaining `Width()` and `Height()` call on the entry has to go, not most of them. A single leftover would reintroduce the mismatch in just one element, which is easy to miss at a glance. The places are the `Whole()` rectangle, the separator's right end and full-height border mask, the check mark's vertical centring, the symbol cell, the arrow's x and y, and the caption and shortcut rectangles in `PaintNormal`. `rect.Width()` and `rect.Height()` in `DrawItem` stay as they are, because they are already logical.

Some things still need a look. `CopyPixels(entry, 0, 0, *background, rect.Offset(frame.X, frame.Y))` copies from the popup background built by `BuildPopupBackground`. That background probably needs to be a face at the same scale, or the copy will pick the wrong region. The disabled-item dimming after `PaintEntry` and the final blit back onto the canvas may also still assume pixel sizes. At scale 1 the logical and pixel sizes should coincide, so the output should stay pixel-for-pixel the same there. If the physical size is ever not an exact multiple of the scale, rounding in the logical dimensions could shift centred elements by one unit. That is probably acceptable, but it is worth knowing.

A test should paint a separator entry, a checked entry, an entry with a shortcut and an entry with a sub-menu at a scale above 1. It should assert that the separator ends at logical width minus `2 * Margin + Spacing`, that the arrow tip lands at logical width minus 7 and half the logical height, and that the check mark is centred vertically. The same entries painted at scale 1 should match the current output exactly.